The pull-to-refresh header and the back footer each carry their own copy of the same arrow-and-spinner code. That code makes the arrow image view and the activity spinner on first use, swaps the spinner when its style changes, centres both pieces beside the state text, and re-tints the template arrow to the text colour. The two copies are nearly line for line the same, so every fix has to be made twice, and they can quietly drift apart. I want that behaviour to live in one place that both controls use. Their public accessors and visible behaviour must stay exactly as they are today.

Today RefreshBackNormalFooter keeps weak pointers to its arrow ImageView and its ActivityIndicatorView, plus a spinner style and an optional cached tint. RefreshNormalHeader keeps the same four members. The arrow accessor lazily builds an ImageView from RefreshBundle::rf_arrowImage(), adds it as a subview and clears the cached tint. The spinner accessor goes through subviewMadeOnFirstUse with hidesWhenStopped set. setActivityIndicatorViewStyle removes the old spinner and marks layout dirty. placeSubviews sizes the arrow to its image, centres both pieces on one point, and re-tints the arrow through TemplateImage::tinted only when the label colour has changed. Only the way each control picks its centre X really differs between the two.

I plan to pull all of this into a small helper member, RefreshArrowSpinner. It holds the weak pointers, the style and the tint, and each method takes the owning view by reference so it can add subviews and call setNeedsLayout. I prefer this to a shared base class. The header derives from RefreshStateHeader and the footer from RefreshBackStateFooter, so a common parent would mean reshaping both hierarchies. Composition keeps the public accessors as thin inline forwards in the headers. placeSubviews reduces to computing the centre and calling place with the point and state->textColor(). prepare() sets the gray style through the helper. That has to go through setStyle(*this, ...), so it also drops any existing spinner and calls setNeedsLayout, which is what the old setter did. The helper's own default style probably needs to stay gray. The includes for TemplateImage, RefreshBundle and RefreshSubview move out of both .cpp files, and each class header swaps its ImageView and ActivityIndicatorView includes for the new one. Those types must still reach the class headers through the helper's header.

There are a few edge cases. If the arrow view is destroyed and rebuilt, it has to reset the cached tint, or the new untinted image would never get tinted. If the arrow image is null, its bounds must not be touched. A style change must detach the old spinner before the next one is made.

For tests, I would check these for both controls:
- A first call to arrowView() and loadingView() adds exactly one subview each, and later calls return the same view.
- Changing the style removes the old spinner and the next use builds one in the new style.
- After layout, both pieces share the computed centre.
- Changing the label colour re-tints the arrow, and an unchanged colour does not.